When a VNC server changes its screen faster than a display refreshes, the viewer redraws for every single update. That wastes CPU and X traffic on frames nobody can see. Updates arriving faster than about 60 per second should be drawn together, and the newest picture must still reach the screen.

Right now tnViewerPictureChanged takes the changed rectangles straight away, adds each one to pending and calls damageShown for it. So every finished update from the reader marks damage, and each one probably leads to its own VncViewer::draw. I want a frame rate cap of about 1/60 s, so that rectangles arriving faster than that merge into one frame. The plan is a second damage set on VncViewer called deferred, a lastFrame time point stamped in draw(), and a framesDrawn counter so a test can count frames. When the last frame is old enough, the held rectangles get damaged now. Otherwise a single FLTK timeout is scheduled for the remaining wait, and only if one is not already pending. That keeps the latest update from being stranded.

There are edge cases. deferred has to reset when it belongs to a different connection. tnViewerForgetPicture must clear it, and tnCancelDrawingTimers must remove the new timeout. The timeout's handler should do nothing if pending already covers everything. For the test, run a fast-changing server and check three things: frames stay under about 60 per second plus slack, frames are fewer than updates, and the final colour shows on screen.